Several test and simulator sources no longer match the project's formatting rules. Some lines run past the column limit. Brace initialisers are written inconsistently, as `Page {` in one place and `Page{` in another. One trailing comment in a struct sits one column off from its neighbour. String concatenations and ternaries continue at odd indents. Each touch of these files now also reformats unrelated lines, which hides the real edits in review. Bring these files into line with the configured formatter so that running it gives no changes. Test behaviour must stay exactly the same.

This test file builds XML reply bodies for a simulated camera. `seeds()` maps command numbers to body strings, and `pages()` lists each settings page with its reads and its set/get pairs. A data-driven test then runs every page under conditions such as untouched, language changed, failed read, no reply and offline. Nothing here is broken functionally. The trouble is layout. The bodies were hand-wrapped in a way the formatter rewrites, so any later edit to the file pulls in a lot of whitespace churn. The simulator extensions and the detection-page test have the same problem.

The cause is plain drift from the formatter's configuration. The signs are long lines like the `connect(... signalModifyDev ...)` call and the `failure` ternary, which need breaking. Brace-init lists use a space before `{` (`conditions {`, `Page {`), but the formatter wants none. The `// required reads` comment on `Page::reads` is one column out of line with the `// (set, get)` comment below it. Continuation lines that begin with `+` sit four columns in from the start of the statement, not under the first operand. The `image` entry in `pages()` is packed in a way the formatter wants split one field per line.

I could hand-fix only the lines that bother me. But that leaves the file still disagreeing with the tool, and the next person who runs it gets the same noise. So I run the configured formatter over these files and accept what it produces, even where it looks a bit worse. One example is the "no link capabilities" row in the detection test, which ends up with its empty-string columns on separate lines. The point is a file that is stable under the tool, not a style I picked by hand.

I have to check that the reflow never changes a string's value. Adjacent string literals concatenate the same however they are wrapped. Moving a `+ blocks() + "</blockConfig>"` or `+ schedule(five) + kLinks + "</motionDetection>"` onto another line keeps the operand order. `kLinks` turning from `QStringLiteral(` plus wrapped literals into `=` plus an indented `QStringLiteral(...)` is the same expression. In the `13002` entry the `+ ip` moves but still falls between `<IP>` and `</IP>`. The `QDateTime back(...)` construction and the `reply` concatenation in `bodiesWithoutWindow` keep their argument order. The `for` loop over get commands has its list rewrapped but keeps the same thirteen values in the same order.

The other files get the same treatment. The simulator's `ipcDetection`, `ipcPorts` and `ipcPlatform` extensions have their `setStoredBody` calls rewrapped with the body on its own line. The detection-page test rewraps its `waitFor` lambda and its `_data` rows. Any other test or simulator files that have drifted probably want the same pass, so the tree formats cleanly as a whole; that still needs a look.

For tests, no new case is needed because nothing should behave differently. What shows the change is right is that the existing data-driven runs still produce the same row names. Those come from `p.name + ": " + c.first` and the two explicit offline rows. The seeded bodies must still parse to the same leaves in `bodiesWithoutWindow`, which compares `bodyLeaves(seeded)` with what `IpcBody` rebuilds. Running the formatter again afterwards should report nothing to change.